The data model still carries cryptic, shouting-case names such as SYSTEM_REC, CustomerInfo_Rec, Mtr_HP, intSeriesID, Application_type, DCRLINK_BUILTIN, and helpers like VFDSystemChangetoApp, ApptoVFDSystem and VoltageClassChange2/2A that say nothing about what they do. New contributors misread them, and the editor page is hard to follow. I want the drive-system and customer records, their fields, and the editor and catalog helpers renamed so that they describe their meaning. Behaviour, stored values and file round-trips must stay exactly the same. This is purely a readability cleanup.

The system editor page now speaks in the old vocabulary throughout. Transfer_Record_To_System copies Application_Description, Application_type and intSeriesID into the controls. It then calls DriveSeriesChange and VoltageClassChange2A, and maps the stored code back to controls through ApptoVFDSystem. Update_Record_System goes the other way: it writes Mtr_HP/Mtr_kW, Systems, Mtr_Eff, DCRLINK_BUILTIN, ACRLINK_BUILTIN and Catalog_Number, and marks the project modified when any of a fixed set of fields differs from the previous copy. Nothing here is broken. The names are simply opaque. VoltageClassChange2 searches the catalog, and it has little to do with voltage classes. VoltageClassChange2A restores the catalog selection without interaction. "Systems" is a unit count living inside a struct that is itself stored in an array called Systems.

I rename these by meaning rather than by wrapping or aliasing them. An alias layer such as a typedef from SYSTEM_REC to DriveSystem would leave two vocabularies alive, and the point is to get rid of the old one. The record becomes DriveSystem and the customer record becomes CustomerInfo. The fields become description, seriesCode, configurationCode, motorHp, motorKw, motorEfficiency, unitCount, dcLinkReactorBuiltIn, acReactorBuiltIn and catalogNumber. The free functions become ConfigurationCodeFromEditor and EditorStateForConfiguration. On the page, VoltageClassChange2 becomes SearchCatalog and VoltageClassChange2A becomes RestoreCatalogSelection, matching the quellix:: functions they forward to. The engine calls change to estimateSystem and estimateRecord. The ui helper header is now WidgetHelpers.h, so the include follows it. Project keeps Systems, NumSystems, CurrentSystem and the flags under their current names, so I only touch what I rename, and the customer members become customer and loadedCustomer.

Behaviour must not move. The modified check still compares the same six fields: description, series, configuration code, both powers and efficiency. Unit count and catalog number still do not set ProjectModified, and I keep that exactly rather than "fixing" it in a rename. The clamp of the count to the uint16 range is unchanged. So is the reset to 1 when the count is invalid. The empty-name rule still applies only when the target is the project system at that index, not the scratch record. The built-in reactor flags still mean a disabled combo sitting on index 1. The ordering in Transfer_Record_To_System is also kept: series change, then catalog restore, then state derivation.

Everything that names these things has to follow in the same step, or the build breaks. That covers the model header, the editor page header, the engine, the catalog search module, the project file reader and writer, the settings code and the tests. The persistence layer is the sensitive part. If field names are used as keys in any text or registry format, the on-disk keys must stay as they are, even though the C++ members change. That probably needs a look in the file writer and settings store, so that only identifiers change and not serialized strings. The defaulted operator== on DriveSystem keeps memberwise comparison, so code that compares whole records is unaffected.

For tests, the existing editor tests should pass with only the renamed identifiers. These include the empty-name case for scratch versus project systems, and the series switch that keeps the reactors while linear load disables everything and clears the catalog number. The persistence round-trip tests, with their helpers plantMarks, marksIntact and plausible, should read and write byte-identical files. That pins down that the rename did not leak into the format.

I will not combine any logic changes with this. A reviewer should be able to confirm that every hunk is a pure substitution, and mixing in fixes would hide regressions behind the noise.